The search dialog's result list is still a hand-filled tree widget. The manager window's document list is moving to a shared, model-backed report list, so the two lists would no longer match. The search results should use the same report list: it should show the same columns and headers, and keep header-click sorting, the right-click menu and the delete and edit actions. Tests that drive the dialog, alone and from the manager window, should keep checking the same behaviour, such as captions, class names, type captions, hidden full paths and rows removed after a delete, through that list.

Today SearchDialog builds its results in a QTreeWidget. createResultList sets root decoration, edit triggers, row selection, single selection, column count and header labels by hand. search() turns each found row into a QTreeWidgetItem. updateActions hangs off itemSelectionChanged. The context menu picks a row with itemAt and setCurrentItem. The dialog's tests reach into that widget directly: topLevelItemCount, topLevelItem(i)->text(column), and a resultRow helper that returns a QTreeWidgetItem pointer or nullptr.

The need comes from the document list in the manager window. It is becoming a QTreeView over a ReportListModel, and its fixture already exposes rowCount, cell and a row lookup that returns a QModelIndex. I want the search results built the same way. I construct a ReportListModel with the fields Id, Caption, Memo, ClassName, TypeCaption and FilePath and the same five header labels, and let newReportList create the view. That helper probably takes over the view settings I now set by hand: no root decoration, no editing, single row selection, clickable headers and keeping the selection visible. I still need to check that it does, so nothing is lost. The dialog keeps its own column widths, hides kResultFullPath and keeps the custom context menu policy. searchTemplates now returns ListedTemplate, and those rows are turned into ReportRow values rather than tree items. The within-last check reads m_resultRows->rowCount().

Patching the tree widget in place would leave two ways of listing templates that differ in small ways. Moving both lists to the same model keeps sorting and the typed roles in one place.

Several things change alongside. updateActions must now connect to the view's selectionModel()->selectionChanged. That model exists only after newReportList has set the model on the view, so the order of calls in createResults matters. The context menu handler uses indexAt and checks isValid before setCurrentIndex. Sorting on a header click still goes through sortResults, but it now has to reorder the model. Deleting a template must remove its row from the model and from lastResultIds together. resultList() returns a QTreeView*, so every caller needs a look.

In the tests I add small helpers, cell(dialog, row, column) and resultCount(dialog), which read through model()->index(...).data() and model()->rowCount(). column() is rebuilt on top of them. resultRow returns the first-column QModelIndex of the matching DocID, or an invalid index. Callers switch from setCurrentItem to setCurrentIndex, and the "gone" checks become !isValid(). The test in the manager window that deletes from inside the search dialog changes the same way, using f.row(...).isValid().

The tests must still pin down exactly what they did before. First, the caption order for "审计". Second, A1 as the first row's class name, Excel表格 as the second row's type caption, and the stored full path in the hidden column. Third, descending order after two clicks on the caption header. Fourth, a cancelled delete leaving four rows. Fifth, a confirmed delete dropping the plan, with its stored file kept while the copy still names it. Finally, the edit action passing the report's path to the host. One edge case is an empty result set: an invalid index means "no row", and it must neither select anything nor enable the delete action.